Some strings that the engine produces are shown to the user untranslated. These include the drill's hand messages, the records line with its right-and-wrong counts, the bankroll labels, balloon text and the error log. Qt code that displays them converts them straight from std::string, so the table, the drills and the tutor stay in English whatever the chosen language. Engine text should go through translation at the point where it reaches the screen, the same way the Qt-side strings already do. The drills tests should then check the text the user actually sees, not the raw engine string.

Right now the drill window's records text and the message for each drill hand come from engine strings such as CountsRightText(records) and hand.message. The tests compare them against QString::fromStdString of the same value. That comparison only holds because nothing is translated. Once the counting drill window builds its line from the translated best-time text and the translated counts text, and the playing drill shows a translated hand message, fromStdString stops being the right expectation. Under a non-English language the test would compare a raw engine string with a translated one. Even in English it would go on passing while checking the wrong thing.

The engine text is plain std::string handed to the UI, so the clean fix is a single conversion helper in text/CoreText.h. It is called Translated, and the UI code uses it wherever core text is displayed. In the drills test I want the expected value built by that same Translated call. Re-spelling the English text inline would break as soon as a translation ships. I considered keeping fromStdString with the app pinned to English. I rejected that, because the test's job is to assert what the widget shows, and the widget now shows Translated(...).

The suffixes "  You're Right!" and "  Should've " + word stay as literal English in the expectations. Those parts come from the Qt side, so the test still assumes an English run there. That is fine for now. ShouldHaveWord still goes through fromUtf8 unchanged.

Other places change in step with this. The counting drill builds its line from Translated pieces. SpeedName moves to a %n plural form, and the records-notice string takes the error as %1 so translators see the whole sentence. Other tests compare against Translated(...) where they check shown text. Where they check the engine's stored value, such as the bankroll label and the error log, they use English(...) or EnglishLines(...). Here the drills test needs the CoreText include, and the four assertions on message and records text should use Translated. Together they pin down three things: the records line contains the counts text, the hand message matches, and the right or wrong suffix is appended to the translated message.